When the engine is prepared again, for example after a sample-rate change, it still reports the last detector level and the last inter-sample-peak estimate from before. Those values are stale and misleading. Re-preparing should reset both to zero, just as it re-sizes the hold length and RMS window.

The engine's prepare already re-sizes state for the new rate. The existing test checks that at 96000 Hz the ducking hold length becomes 576 and the RMS window becomes 960. What it does not check is whether the measured values are cleared. Those are detectorLevel() on the engine and lastIspEstimate() on its ispDetector(). If prepare leaves them alone, a meter or host that reads them right after a reset sees a level from audio that no longer applies. I want prepare to zero both. The detectors probably keep their own running state, so their own reset paths need a look too.

For the test, I extend PrepareSizesForTheRateOrFallsBack. I select mode 1 and key detector 1, then run 300 samples at 0.8. I assert that both readings are above zero, so the check is not trivially passing. Then I call prepare(96000.0) again and expect both readings to be exactly 0.0f.